When a daemon is killed from outside with SIGKILL shortly after it starts, the connections already waiting for it are refused as though it had failed. They should be held for the next instance, which will probably serve them. Genuine start-up failures should still refuse waiting connections.

Today RestartPolicy::exited treats any unclean exit alike. It sets notBefore to the later of the exit time and the last start plus the throttle. It then sets discardWaiting whenever the exit is unclean and that time lies in the future. A daemon that crashes on start-up is rightly handled this way, since the next start would fail the waiting callers again. A SIGKILL from outside, though, says nothing about the daemon's health. Refusing callers in that case drops work that the next instance could serve.

I'll add a `killed` flag to exited and leave discardWaiting false when it is set. I'll keep the throttle on notBefore unchanged, so a killed daemon still cannot restart in a tight loop. The flag defaults to false in the header, so existing callers keep their behaviour. The caller that reads the exit status still needs a look, so that it reports a SIGKILL as `killed`. The listener will probably have to hold those connections until the next start. The header comment should say this. A table test should cover a failure at 100ms (refused), a kill at 100ms and at 0ms (kept), and a failure after 5s (kept). In every case notBefore must equal the later of start plus 1s and now.